The status messages dialog rebuilds its list on every incoming status text. When the autopilot sends a burst, the list model is reset or recounted once per message, and it keeps doing that work even while the dialog is closed. On a busy link this wastes effort and makes the view churn. What is wanted: a burst of texts is rendered once, nothing is rendered while the dialog is hidden, and opening the dialog shows straight away everything that arrived meanwhile. The tests must keep passing once rendering no longer happens synchronously.

Right now the StatusMessagesController pushes the record's status messages into its VariantListModel as soon as TelemetryData changes. The existing tests rely on that. They set messages or call updateStatusText and immediately compare texts(controller.messages()). That only holds while rendering is synchronous. The clear test likewise expects the count to be zero right after clear().

I want to collapse a burst into one render. The controller marks a render as pending and does the work on a later turn of the event loop. It also has to know whether the dialog is shown: setShown(false) stops renders, and setShown(true) renders right away so nothing stale is visible. I want the pending state observable, so I expose renderPending(), which tests can wait on. Tests in other files wait on renderPending() in the same way for the more-data and status-bar controllers. A plain throttle timer that still fires while the dialog is closed would keep doing work for nobody, so visibility has to be part of the decision.

The existing tests move to QTRY_COMPARE, or wait with QTest::qWaitFor until renderPending() is false. In the overflow case I wait for the render before reading the fifty shown rows, because the count and order only settle after the deferred render. In the clear test I first wait for the single message to appear and only then clear, so clearing is tested against a rendered list and not a pending one. The record-side checks stay immediate, since statusMessages(), statusText() and statusSeverity() still live on TelemetryData.

The new test pins the behaviour down. Thirty texts in a row must give exactly one countChanged on the model, measured with a QSignalSpy. With the dialog hidden, ten more texts must leave renderPending() false and fire no further countChanged. Calling setShown(true) must then show forty rows at once, with "while closed 9" last. This also covers the edge case that texts arriving while hidden must not be dropped, only left unrendered.